When the available screen is smaller than the playlist main window (for example Qt's 800x600 offscreen screen at a scale factor of 2), the window opens centred. Its top-left corner then lies off the screen, so the title bar and its buttons cannot be reached. The window should open with its top-left corner on the screen, and stay centred where it fits.

The PlayListMainWindow constructor fixes the size at 505x259. It places the window with QStyle::alignedRect and Qt::AlignCenter against screen()->availableGeometry(). Centring a rectangle that is wider or taller than the screen gives it a negative offset, so its left or top edge lands before the screen's own edge. That takes the title bar with it. My fix keeps the centred rectangle and then moves its top-left to the larger of its own left and top and the screen's left and top. I put this in a small helper in the anonymous namespace. I prefer this to shrinking the window, because the size is fixed on purpose, and to full clamping into the screen, because only the top-left matters when the window cannot fit. Where the window fits, the result is unchanged.

The test has to run at QT_SCALE_FACTOR=2, which must be set before the application starts. So when the variable isn't "2", the test re-runs its own binary with that variable added and a gtest filter that picks only this test. It then expects exit code 0 and shows the merged output if it fails. In the child run it first asserts that the available width is less than the window's width, then checks that the available geometry contains the window's top-left.